The matrix tool cannot open the built-in cases. When a command such as info or dump is given a resource path like ":/files/fmri.mri", the program itself loads that case, but the tool tries to open it from disk and fails. These names should read exactly like the committed case files, including rows, cols and any tail, so the tool can inspect what the program actually ships.

Today loadMatrix always hands the name to getmatrix, which works on real files only, so a name beginning with ':' fails as if it were a missing file. The program already reads these resources through readCaseFile, reached via loadCase, which calls initCaseResources first. I'll split loadCase so that a readCase step reads a CaseFile without setting the case up, and reuse that here. I won't teach getmatrix about resources. The program's own reader is the one that defines what a built-in case is, so going through it keeps the tool honest. The header variant detection needs a matching branch: resources are raw float in machine byte order, so swapped is false.

When I fill LoadedMatrix from a CaseFile, the tail has to look like what getmatrix hands out: NUL-closed lines in a malloc'd buffer, since the destructor probably frees it that way. I'll copy size()+1 bytes to get the terminator, set tailLength, and take the matrix with std::exchange so the CaseFile doesn't free it. Resources are never in sparse form, so keepSparse is ignored. Tests should compare info and dump on ":/files/<name>" with the committed file. They should skip if the cases aren't compiled in, and they should also treat a missing resource as an ordinary read failure.